MP3 files played or read through the audio file source decode to more audio than was encoded. The encoder's start delay and end padding come out as extra samples, so the decoded length differs from the source by up to about a frame plus the delay, and the music is shifted against the original. Looped playback carries that slack into every pass, and a refreshed MP3 no longer lines up with its source. Decoding should give exactly the encoded music, sample for sample and in place, using the delay and padding the file states about itself.

The MPEG tests currently describe the decoder's output loosely. The sweep test accepts a decoded frame count within 1152 + 1105 of the input, which is one frame plus the encoder's delay and padding either way. SnrDb hunts for the best-fitting lag up to 3000 frames on either side of the expected start. The loop test works out a pass as GetFrames() * 1152 * 4 bytes and allows three frames of slack over three passes. All three allowances are there because the decoder hands out whole MPEG frames, and those include the encoder's leading delay and trailing padding. Once the decoder drops that delay and padding, as the file's Info frame states them, the tests should require the exact result and not a rough one.

In the sweep test I want the decoded frame count to equal the input's, and the SNR check made at lag 0 only. I will not duplicate SnrDb. I will give it a Reach parameter that defaults to 3000, so every other caller keeps its current search, and the sweep test passes 0. The default stays last, after Channel, so existing calls compile unchanged. A zero reach is a sharp test. The sweep reaches about 26 dB on both channels, raw and wrapped, when it is in place. One sample off, its upper half falls to about 7 dB. So the 20 dB threshold at lag 0 would catch an off-by-one trim, where a lag search would hide it. I will record that in the comment, because the next reader will wonder why the search is turned off.

ReadAll today loops until a read returns no bytes. A driver does not work that way. It stops when the source reports that no more data follows. After trimming, the last buffer can be partial and arrive with More cleared. If the helper keeps reading past that point, whatever a further read returns would spoil an exact count, or the helper would depend on behaviour nobody relies on. So the helper will also break once More is false, after it has appended that buffer's bytes, and the MaxBytes guard stays in place for streams that never end.

For the loop test, GetFrames() counts MPEG frames and so includes the padded tail. That makes it the wrong basis now. Each pass should be the music exactly as encoded, which is the sweep's PCM sample count times two bytes. The whole run should then come to exactly three of those, with no tolerance. This also checks that the trim is applied again on every restart, not only on the first pass. A decoder that cut the delay only at the first start would fail here.

The raw and WAV-wrapped forms both run through the sweep test, so both have to be trimmed the same way. The wrapped case is probably handled by the same decoder path, but I still need to check that. Other tests that call SnrDb with the default reach keep their tolerance. Files without an Info frame have nothing to trim, and how they should behave needs a look in the decoder rather than here.

Beyond this file, the chain tests that refresh to MP3 and the player test that used its own Decode helper move toward exact alignment as well. They now use a shared decoding helper and a new test that aligns noise through a flat chain. I will keep this file's expectations consistent with those: exact length, zero lag, and passes that add up exactly.